Several lines in the rich-text delegate's source and header run past the project's line-length limit: the TRunCache constructor with its initializer list, the allocation of a new cached run, the TRichTextDelegate constructor, the paint signature, and the focus-frame background colour assignment. They stand out against the rest of the code, are awkward to read side by side or in review, and will keep getting flagged by the formatter. These lines should be wrapped to fit the limit in the same style as the rest of the project. Behaviour must stay exactly the same.

The delegate code works, but a handful of lines are too long for the column limit the rest of the code follows. In TRunCache, the explicit constructor puts its initializer list for Plain, Bold, FPlainMetrics and FBoldMetrics on the same line as the signature. Also in TRunCache, the lookup that creates a TRun holding a QStaticText and the horizontalAdvance width from the bold or plain metrics is written as one long statement. TRichTextDelegate's constructor, the paint definition and the assignment of focus.backgroundColor from the palette (Highlight when selected, Window otherwise) each overrun as well. This is purely a layout problem.

I want to wrap these the way a clang-format style with a column limit would. Constructor initializer lists move to a continuation line that starts with the colon. The paint parameters break after option, with the continuation aligned under the first parameter. The new TRun expression breaks after the assignment operator. For backgroundColor, I break inside the palette.color call, not after the equals sign. That keeps the ternary on one continuation line. I could have introduced helper variables to shorten the lines, but that would change the code's shape for no gain. Plain rewrapping keeps the change reviewable and leaves the tokens untouched.

The paint declaration in the header has the same overlong signature, so I wrap it the same way there. That keeps declaration and definition visually matching. Other files may have similarly long lines and probably deserve the same treatment, but that still needs a look. Nothing semantic moves. The order of member initializers, the cache cost limit of 4000, the bold flag and the focus-rect state bits all stay as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check run over these files should report nothing for these lines.